Path handling is hard-wired to POSIX. Paths that use a separator other than '/' are not split correctly, and the temporary folder is chosen from an inline $TMPDIR check. To prepare for Windows, splitting a path into parent and leaf and choosing the system temporary folder need to follow one platform-aware definition instead of assuming '/'.

Today `openParent` finds the leaf with `path.rfind('/')`. `EmptyFolder::create` reads `TMPDIR` itself and falls back to "/tmp" unless the value starts with '/'. Both bake POSIX into this file. On Windows, a path like `C:\a\b` would yield the whole string as the leaf, and an absolute `TMPDIR` would be rejected. I'm moving both decisions into io helpers, `isPathSeparator` and `systemTemporaryFolder`. That way a port only has to change one place.

`rfind` can't take a predicate, so I scan forward and keep the last separator index. The existing checks for an empty leaf, ".", and ".." stay as they are. On POSIX, `isPathSeparator` only matches '/', and `systemTemporaryFolder` keeps the old TMPDIR-or-"/tmp" rule, so behaviour should not change. `resolveOutputPath` and `makeAll` need the same treatment; `makeAll` also has to tolerate drive or share prefixes that report errors on recreation. Tests should check that leaf extraction handles trailing names, a bare name, and "." or "..", and that a relative TMPDIR falls back to "/tmp".